The sources are being reorganised into subdirectories such as app, controls, imaging, events, eval and platform/ui. Headers still include each other by bare file name, so builds depend on flat include paths. They also use mixed formatting: two-space indentation with access specifiers offset by one space, and hand-wrapped parameter lists. Includes should be resolved from the source root, and every file should follow one consistent style.

The Qt UI services header declares TQtUiServices, a TUiServices implementation holding a QPointer to a parent widget. It pulls in the interface as "orvo_ui_services.h", which only resolves if that directory is on the include path or beside the header. Its body uses two-space indentation with " public:" and " private:" offsets, and the OpenFile, SaveFile and RunFileDialog declarations are wrapped by hand. Sibling files in the same move are changing their includes to root-relative paths like "platform/ui/orvo_ui_services.h", and the interface lives under platform/ui. I'll do the same here rather than add each new subdirectory to the include path, since qualified paths avoid collisions and make the layout explicit.

While touching the file I'll apply the project-wide format: four-space members, flush "public:"/"private:", long declarations on one line. RunFileDialog breaks after the opening parenthesis and puts its parameters on one indented line. This matches the matching .cpp and the scripted test double. The declarations themselves don't change: same signatures, overrides and parent_ member. So behaviour is unaffected, and the check is simply that every target still compiles against the root-based include path. The build configuration probably needs a look so the source root is on the include path.